The puzzle window title shows the fewest-moves count with a fixed plural noun ("siirtoa"), so a count of one reads wrongly. The layout and random puzzle titles should use the correct singular or plural form for the number of moves, and translators should be able to supply those forms in any language.

In PuzzleGame::title(), the Layout and Random branches build their titles by putting the leastDrags_ value into a "%2" placeholder. The word "siirtoa" is fixed, so it is the same whatever the count. When leastDrags_ is 1, the title has the wrong grammatical number. Qt's plural support in translated strings is the usual fix: I pass leastDrags_ as the third argument to tr(), with a null disambiguation comment, and use "%n" in the source text. Then the .ts files can carry numerus forms per language, and "%n" is filled in automatically. The game name stays on "%1" through a single arg() call. Building the word with a manual condition would not help translators.

The `leastDrags_ > 0` guard stays the same, so the fallback to name() is unchanged. The translation files probably need regenerating and a singular form added to the numerus entries. A test should check the title text for a count of 1 and for a larger count with the translation loaded.